Clicking Save in the main window rewrites close.ini once for every key: seven days, the action, the three time fields and the lead time. That means many replaces of the same file per click. If one of them fails partway through, the file ends up half old and half new, even though the user is then told the save failed.

A save should replace the file exactly once and be all or nothing. Everything that works today should come out the same, down to the bytes on disk: key order, foreign sections, duplicate sections and the skipping of an invalid time.

Today saveSettings calls a local write helper for each key, and each call goes through writeSetting with the settings path. Each call is probably its own read, modify and replace of close.ini. The results are combined with saved &=, so every key is still tried, and tellSaveFailed is shown once at the end. The cause of the problem is that one user action becomes a series of independent file replacements. A failure in the middle leaves a mix of old and new values, and a clean save costs about a dozen replaces.

I will build a vector of SettingWrite entries in the same order the writes happen now, then hand the whole list to writeSettings in one call with the path computed once. One option is to keep the per-key writes and roll back on failure. I am rejecting it because it still replaces the file many times, and the rollback can fail too. The batch has to give exactly the bytes the sequence of single writes would give. That matters most where the action key appears more than once: when several action buttons are checked, each one is written in order 1, 2, 3, so the last one wins. Duplicate sections and foreign content must also come out the same. I still need to check that writeSettings applies each entry to the same in-memory text as writeSetting would, rather than merging them some other way.

The control flow stays as it is. An invalid time still shows the kBadTime message box and adds no time keys. The lead-time key is only gathered if m.alive(WindowKind::Main) is still true after that box closes, so the gathering must stay after the message box. The local write helper then has no callers and can go. On the platform side, a failed save now depends on one replace. The simulator's replaceFile gains an in-place path for a folder that cannot hold a temporary file, so the fault test for a read-only folder also needs the file itself to be read-only to keep failing.

The tests should pin down two things. Each click of Save makes exactly one ReplaceFile call. The result matches, byte for byte, a reference built by writing the same keys one at a time. The reference should run over several starting files: no file, the program's own layout, foreign sections and reordered keys, a repeated section, and a file with LF endings and no final newline. It should also cover pages with a valid or invalid hour and with the restart action checked or no action checked.